The screen interface is gaining a call that resizes the friend or group list to a given number of numbered, otherwise empty rows. The recording test screen does not capture it, so tests cannot check when or how the lists get reset or sized. It should record each such call in order.

The recording screen is the fake that tests use to check what the program asks of the screen. It keeps every call under its mutex. Captions, cells, statuses, captcha pictures and the busy and idle counts each have a thread-safe accessor that returns a copy. The Screen interface now declares SetListRows with a default that does nothing. Unless the fake overrides it, a test cannot tell whether the code resized or cleared a list. Cell calls alone do not show the row count.

I will override SetListRows. It pushes a (ContactList, rows) pair into a new vector under the same mutex, and ListRows returns a copy. This matches the existing Cells and Captions pattern, so call order is kept. A call with 0, which clears the list, is recorded like any other. The header needs <utility> for std::pair. A test should pin the exact sequence of list and row values, including a clearing call.